When a battle window closes, the reading window decides what a key means by looking at the application's focus, which can still sit in another window. A digit typed into the test panel's field can then pick a choice instead of going into the field. Space or Enter on a focused button, or Backspace in the field, can end up with the page instead of the widget. Keys should be decided by the widget they are typed into in the reading window. Now that a choice leading into a battle returns at once, the reader tests must wait for the following page before they check it.

Right now `ReadingKeys::KeyPress` takes only the key code and the modifiers. It asks `QApplication::focusWidget()` where the focus is, and if that widget belongs to another window it treats the reading window as having no focus at all. Just after a battle or map window closes, before the reading window is active again, that is the usual case. So `typing` and `onButton` both come out false even when the test panel's `Edit2` or a button is focused inside the reading window. A digit then picks a choice, and Space or Enter finishes the typewriter instead of reaching the widget. The event filter already knows which widget received the key, so that widget should decide, not the application's focus.

My plan is to pass the watched widget and the `QKeyEvent` itself into `KeyPress`. A line edit keeps every key that is typed into it, and a button keeps Space and Enter. Everywhere else the reading window's own keys apply: digits 1–5 choose, Backspace goes back, and Space or Enter finishes the running typewriter. Ctrl+S and Ctrl+O belong to the reading window wherever the focus is, so Ctrl+S inside the field still asks for a bookmark. Ctrl+A inside the field still selects its text. Ctrl+A on a choice does nothing. I also strip the keypad modifier so that keypad digits match the plain ones.

The battle now opens application-modal and the click that opens it returns at once; there is no nested loop any more. Every test that used to check `h.modal.Done()` right after the click therefore has to wait with `h.WaitForPage()`. Only after that wait have the modal steps been played and the next page drawn. The reader-scenario loop that presses digits also needs that wait after each key, otherwise it reads the title too early. In the accessibility press test, the old `QTRY_VERIFY` on the title becomes a wait followed by a plain check.

The new data-driven test, `KeysGoWhereTheyAreTyped`, has to reproduce the real situation. It opens the test panel and fills `Edit2` with "12". It gives up a battle while the battle's own field holds the focus. Then it shows and activates a separate `QLineEdit`, so the application's focus is truly somewhere else. It sets the reading window's focus to a choice, the field, `Button6`, or nothing, and checks that `QApplication::focusWidget()` is still the other line edit. The key goes through the reading window's `QWindow`, so Qt delivers it to that window's own focus widget, the way the window system would.

Each row checks several things. It checks the window title ("Лагерь" when the page moved, "Поражение" when it stayed). For a move, `CanGoBack` tells choosing apart from going back. It checks whether `Timer1` is still running in the rows where the typewriter is writing. It checks whether the stubbed `AskName` was called, the field's text and its selection, and that the other line edit received nothing. The typewriter case is made by setting `TextTimer` and starting `Timer1` by hand. That covers the Space and Enter paths without a real page still being written.

There are edge cases to cover. Backspace in the field has to delete a character, not go back. Enter on a button while the page is being written must neither press through to the page nor finish it; the button keeps it. With nothing focused, Enter finishes the writing. With the page already written, Space on a choice chooses it, so the choice's own handling has to stay in charge of that. The error list has to stay empty in every row.